The stock view screen's button row is built by hand. It creates each button, branches on editFirst to decide whether Edit or To Entry comes first, and then lists the same buttons again in a separate order list. The entry screens repeat this pattern. Two lists can drift apart, which would break the visible order or the tab order. The bar should come from one ordered description, with the same result as today.

Today StockViewScreen::build makes the Report button first. Then it makes m_edit either before or after m_toEntry, depending on m_look.editFirst, and then m_history and m_close. After that it builds a second QList that repeats the same ordering condition and adds each button to a new QHBoxLayout before ending with a stretch. The order of creation matters because it sets the tab order. The order of the layout sets what the user sees. Keeping both in step by hand is fragile, and StockEntryScreen::addButtons does the same thing with printBeforeClear.

The plan is to use a shared StockForm::buttonBar. It takes the ButtonMaker, the parent and an ordered list of specs. Each spec holds an object name, a caption and the address of the member pointer to fill. The helper creates each button, adds it to the bar, and ends the bar with a stretch, so one list drives both orders. I build the edit and toEntry specs ahead of time and choose between them with the editFirst ternary, which keeps the variant in one place. The tooltips on m_edit and m_history have to be set after the helper returns, because the pointers are only filled at that point. addToBar and column->addLayout still receive the finished bar. A test should check the button order and the tab chain for both values of editFirst, the object names, and that the stretch comes last.